When the alarm song cannot be played (no song open, the device refuses it, or it fails while playing), the wake-up sound starts looping at the moment of failure. The error box that reports the failure may sound the system's own alert as it opens, and that alert can cut off the wake-up sound. The user may then wake to silence. The wake-up sound should start a short moment after the failure, while the box is still open, so that it takes over from the alert. A snooze or stop in that moment should keep it from starting. The system should stay awake while the sound is pending.

Today StartWakeupSound runs inside the failure path. It loads the wake-up bytes, calls PlayLooped, sets looping_ and updates keep-awake, all at once. The caller then lets the exception go on, and the error box opens afterwards. If that box sounds an alert, the alert comes after our loop and can cut it off. The fix is a short delay: a timer, soundDelay_, set up in the constructor as disabled, with kWakeupSoundDelayMs as its interval (500 ms, declared in the header) and PlayWakeupSound as its handler. StartWakeupSound only enables the timer and updates keep-awake. The old body moves into PlayWakeupSound, which first disables the timer so it fires once.

A plain timer fits better than something else the code suggests, such as posting a message or starting the sound after the box returns. The box is modal, and its timers still fire while it is open, so the sound starts during the box. That is the behaviour we want. If enabling the timer throws, for example because no timer handle is free, I fall back to playing the sound at once. A sound that might be cut off is better than no sound.

"On" now has to mean "looping or pending", so I use WakeupSoundOn in place of looping_ in two places. StartWakeupSound checks it so that repeated failures don't restart the delay or stack up loops. UpdateKeepAwake counts a pending sound, so the machine can't sleep in the gap. PlayWakeupSound still checks !looping_ before PlayLooped. Silence must now disable the timer even when nothing is looping yet, so its early return on !looping_ goes away. Disabling a timer can't really throw, but Silence is noexcept, so I wrap that call anyway. A failure to load the bytes now falls through to UpdateKeepAwake instead of returning, so the keep-awake state drops once the pending timer is off.

Tests need a Settle step that runs the scheduler for the delay. The sound must not play right after the failure and must play after Settle. Silence within the delay must prevent the sound. Keep-awake must already be held before Settle. Three failures in a row must still give one start. At form level, the sound should be off when the box opens and on while it stays open. Some form tests that check sound need an extra second.